In the detail view of the file dialog, a folder's modified time is not shown the Chinese way that files' times are. It falls back to the default, locale-dependent text. Folders should show their time in the same written form as files, while still showing no size.

Right now FileDialogLook::data returns the base model's data for any directory before it checks the column. So for a folder both the size and the time columns skip our formatting. Skipping the size is correct, because a folder has no size of its own. The time column, though, is left to the default text, which with an English system locale doesn't match the files' TimeText output. The fix is to check isDir only for kSizeColumn. For kTimeColumn, TimeText(lastModified) is always returned. The time column is already sized for a file's time text, so a folder's time in the same form fits.

The test becomes data-driven, with a file row and a folder row (a Chinese-named folder created next to the file). For both rows it checks that the time text matches the yyyy-MM-dd HH:mm form and that the column is wide enough for that text and for the header title. The size assertions, "1.5 KB" and its column width, run only for the file.